The test screenshot helper requires Qt types at every call site. Callers convert things themselves, calling grab() on widgets and wrapping names in QStringLiteral. We want screenshot saving split so that Qt-specific capture sits in its own support header. Tests should be able to save a widget or an image by passing a plain name.

Right now the print dialog tests include support/screenshots.h and call testing_support::SaveScreenshot in two ways. One call passes form->grab() with QStringLiteral("frmPRINT"). The other passes a rendered sheet image with QStringLiteral("standard_page"). Every caller has to know it is dealing with Qt pixmaps and Qt strings. The Qt dependency in the generic screenshot header probably makes it awkward to reuse from non-Qt tests. I'm moving these tests onto a Qt-specific support header, screenshots_qt.h, with two entry points. SaveGrab takes the widget by reference and does the grab itself. SaveImage takes an already rendered image. Both take an ordinary string literal for the name. One overloaded SaveScreenshot is another option, but separate names make it clear whether a capture happens or an existing image is written.

The new header and its implementation still have to be written and wired into the test support build. Any other test that uses SaveScreenshot needs a look and will probably migrate the same way. The output names frmPRINT and standard_page stay the same, so existing screenshot files keep their names. A test should check that both calls still write their files under those names. The assertions around them stay unchanged.